The test web-station fixture always points its settings at its own fresh database, and nothing else can be chosen. A benchmark needs to run the station against a prepared database that is kept between runs. Today that means a throwaway database is built every time. The fixture should be able to switch its settings to any database path.

Right now the `TWebStation` constructor copies the data files and the firebird directory. It then opens `tarvick.dat` through a `TDbfTable` with float fields off and dtDateTime handling, reads `TSettings`, sets `DBPath` to `db_.Path()` and writes the settings back. That logic runs only once, inside the constructor, and is tied to the fixture's own `TFreshDatabase`. No caller can redirect it. A benchmark that wants to reuse a populated database across runs has no hook.

I'll move the settings rewrite into a public `UseDatabase(path)` that does the same read-modify-write with the given path. The constructor will call it with `db_.Path()`, so default behaviour does not change. I'm not adding a constructor parameter, because callers keep the simple construction and can retarget afterwards. That also lets the benchmark switch after setup. A caller probably has to call it before `Start`, since the station likely reads settings at startup; I still need to check that. `Db()` will keep returning the fresh database even after a switch, which is worth noting in a comment. A test should confirm that the settings file holds the new `DBPath` after the call.